The HTML reader cuts a script element's text at the first "</script>". Browsers treat "<!--<script" inside a script as opening a stretch where "</script>" is plain text. So pages the serialiser writes with such scripts are read wrongly or refused. The reader should end script text exactly where a parser would, so the round trip holds.

Today every non-plaintext element's text ends at the next "</name>" found from the inner start, so a script such as "<!--<script </script><" ends at the inner "</script>". The parser does not do that. It reads scripts through the escaped and double-escaped script data states: "<!--" enters escaped, "<script" followed by whitespace, "/" or ">" enters double-escaped, "</script" of that same shape drops back to escaped, and "-->" returns to data. I want a dedicated scan for script, tracking those states and a run of dashes so that "<!-->" also closes, rather than more special cases in the generic end-tag search. Data-state "</script>" ends the text, and so does an escaped "</script>". If the scan reaches the limit still inside a stretch, the serialiser's closing tag is the last "</script>" before the limit, so I fall back to a reverse search, as plaintext already does in its own way.

Tests should cover mixed-case and slash-terminated names, "<scripts>" not counting as "script", "-->" closing straight from double-escaped, "<!-->" ending the stretch, and texts that run to the end of the page. The sanitised-page tests should read such pages too.